The spin-wait policy's documentation promises that a spin which loses its processor stops early and halves the next spin, but the code never actually detects this. The policy should honestly describe what spinning does, and it should not depend on a platform-specific yield call.

Today `SpinPolicy::Spin` clears `m_bLostProcessor` and reads the clock on every pass, because `i % 1 == 0` is always true. It saves `last`, but then throws it away with `(void)last`. Nothing ever sets the flag, and `LOST_PROCESSOR_NS` is never used. So the `!m_bLostProcessor` test in `Learn` is dead, and the header comment describes behaviour that does not exist. Between looks, `Pause()` calls `sched_yield()` directly, which pulls `<sched.h>` into this policy code.

I could wire up the gap detection, but it fights the yield itself. Between looks, the spinner deliberately hands its processor to any thread that wants it. A long gap then means the yield worked as intended, not that the spin went wrong, so halving on it would shrink spins exactly when the system is busy. Instead I will drop the flag, the constant and the loop counter. `Learn` becomes a plain comparison of `waited` against `m_longestNs`. The yield moves behind a platform call that returns at once when no other thread is waiting, and the comment will say so. Any other platform build probably needs its own version of that call.

The `MaySpin()` false path still sets `m_waitStartNs` first, so `Learn` keeps working. Tests should pin down four things:
- a spin returns false once `m_allowedNs` has elapsed;
- `Learn` doubles the allowance plus `SPIN_GROWTH_NS`, capped at `m_longestNs`;
- a longer wait halves the allowance;
- `ready()` being true on the first look returns true.